The benchmark's realtime factor and per-block mean should measure only the engine's processing. At present every block makes its own noise just before it runs, and the block clock is started and stopped around every single block. Input generation therefore interleaves with processing, and each block's clock reads add overhead to the total. The overhead is worst for cheap settings and for the silent-tail segments, where a block costs very little. The input should be identical across runs and prepared before any timing. The block-spread and worst-block columns should keep their meaning and the output layout.

Right now each Instance owns a Source, an LCG that fills the instance's own mIn buffers with noise on every call to Block. Block then reads ThreadSeconds, processes, reads it again, and returns the difference. Report runs three fresh instances and sums these per-block durations into total. It derives the mean block time and the realtime factor from that sum divided by runs and blocks. ReportTail builds its per-segment mean the same way, from per-block timings.

The generation itself sits outside the two clock reads. Its memory traffic and work still run between every pair of measured blocks. The clock reads are another problem: two thread-CPU-time queries per block are counted into the figure meant to describe the engine. The cheaper the block, the larger the share they take, and that hits the silent-tail segments and light settings hardest. So the realtime factor mixes in measurement cost. The per-block numbers are still what I want for the spread, since that column is about block-to-block variation and not absolute throughput.

I am splitting the two concerns. A new Input class builds one second (kRate frames) of left and right noise up front, from the same LCG seeded at 1, or silence when the amplitude is zero. Blocks read from it at an offset of (block * kBlock) % (kRate - kBlock). Taking the modulus over kRate - kBlock keeps every block's kBlock frames inside the buffer, as long as kBlock is smaller than kRate. The input repeats with a period a little under a second. That is fine for a load test, and every run sees exactly the same sequence. Block becomes untimed and returns nothing, and a thin TimedBlock wraps it with the two clock reads. Nothing is copied into per-instance input buffers any more, so mIn goes away and the engine reads straight from the shared input.

Report then does one extra run first: warm up kWarmBlocks blocks, then time all the measured blocks as a whole with a single pair of clock reads. The realtime factor and the mean column come from that total. The three per-block-timed runs stay as they were for fastest[] and rawWorst. I keep their summed time separately as timedTotal. The raw-worst ratio is divided by the mean of those same timed runs, so the comparison uses one measurement method. The alternative, subtracting an estimated clock overhead from the per-block sums, would be guesswork, and one timed span is simpler and honest. ReportTail gets the same treatment. It creates a loud and a silent Input, and each 10-second segment is timed as one span, divided by perSegment for the mean.

Edge cases remain. Warm-up uses block indices 0 to kWarmBlocks, and measurement starts again at 0. That replays the same input, which is harmless. The FTZ/DAZ handling in ReportTail is unchanged. The direct ProcessBlock path still runs under the caller's cleared MXCSR, and the mode is restored at the end. Input now takes noticeable memory per instance of Report, two vectors of kRate doubles. That is negligible, and it is allocated outside all timing. Any other code that calls Block with an amplitude argument or relies on its return value probably needs updating, and that still needs a look.

To check the change, I want the printed columns and format to stay the same. The realtime factor should equal blocks * kBlock / kRate over the single timed span. An assertion or quick check should confirm that Offset plus kBlock never exceeds kRate for any block index. The noise sequence should match the old generator's first second, so results stay comparable.